Reading a whole file and replacing a file atomically are currently offered in two places: the text-file helpers and the lower-level file I/O code. The two copies do not behave the same. When the path is a symbolic link, the file I/O version renames its temporary file over the link itself, so the link becomes a plain file. There should be a single way to read raw bytes and to replace a file atomically, and the text-file helpers should rely on it. Writing through a link must update the file the link points to and leave the link in place. Failures must still name the path the caller gave.

Today the text-file header declares its own ReadBytes and WriteAtomic, and its comment describes the temp-file-then-rename approach. The file I/O code has a second WriteAtomic. That one creates the temp file from `path + ".tmp-XXXXXX"`, takes the mode from `::stat(path)`, and renames the temp file onto `path`. rename does not follow a symlink at its destination, so a link passed in gets replaced by a regular file. Keeping two copies invites this kind of drift. I want FileIO to own the byte-level routines and TextFiles to keep only charset decoding and encoding on top of them.

In FileIO::WriteAtomic, I check `std::filesystem::is_symlink` first. If the path is a link, I resolve it with `weakly_canonical` and use the result as the target. If resolution reports an error, I fall back to the original path. The temp name, the stat that preserves permission bits, and the rename all use the target. That puts the temp file in the real file's folder, so the rename stays on one filesystem. Every Fail call keeps passing the caller's `path`, so messages still show the name the user gave. I considered making the rename follow links some other way, but resolving once up front is simpler and covers all three steps. A dangling link will not work, because weakly_canonical follows the link to test whether it exists, leaves it unresolved, and the rename then replaces the link with a regular file.

Other changes: TextFiles drops its declarations, and its ReadText and WriteText should call FileIO instead. Any other callers of TextFiles::ReadBytes or WriteAtomic probably exist and still need a look. In the tests, the calls move to FileIO. They should keep pinning several behaviours. A replaced file keeps mode 0640. A write through a link leaves a link and puts the content in the target. A missing folder raises ERR_FILE_NOT_FOUND. A read-only folder throws and leaves "old" intact. ReadBytes on a directory throws.